Packed cache entries store their narrow 32-bit counters, hit rate and use count, as a full 4 bytes whenever they are not zero, even when the value fits in one byte. With thousands of entries held in memory, this wastes space. Narrow numbers should be packed at the bytes they need, just as the wide ones are, and every value must still come back exactly.

Today PackedEntry writes a nibble of form only for each stored wide number. That nibble holds the bytes less one, plus a flag for whole seconds in FILETIME ticks. The value then goes out through putWide. The narrows are each memcpy'd as 4 raw bytes after the wides, and the layout keeps a separate narrows offset. I want one list of stored numbers: the wides that are neither zero nor repeated, then the narrows that are not zero, in enum order. Each gets a form nibble and is written through the same routine, so the wide/narrow split drops out of the encoding. I'm renaming putWide and getWide to putNumber and getNumber, formBytes now takes a count, and numbersStored(present) gives that count. The Layout loses its narrows offset, and a number(n) accessor reads the n-th value. The header comment needs rewording too. This is simpler than a second encoding scheme for narrows.

One edge case: a narrow that happens to be a multiple of ten million will pick up the seconds form. That still round-trips. The test should pin widths for narrows as well, so I'm feeding the hit rate and use count from the edge values instead of a fixed 9.